The test-only scripted dialogs live in the production dialogs header, and the kind of dialog each one records is a free-form string. A misspelled kind in a test compiles without complaint and fails silently. The test double should sit with the test support code, and its kinds should be a fixed set that the compiler checks. Failure output should still show readable kind names. Separately, the frame test's pixel lookup should stop relying on implicit float-to-int conversion.

Right now ScriptedDialogs is declared in the platform dialogs header next to the real Dialogs, and pulls deque, functional and vector in for every production user. Its Shown::kind is a QString holding "message", "error", "yesno", "open", "save", "print" or "shell". The tests, the monkey's counters and the printer fixture all compare against those literals. Nothing catches a typo like "shel". I'm moving the class into the test support tree and making kind a scoped enum. I'm choosing an enum over named string constants because the compiler then checks every comparison. I'm adding an operator<< that prints the old lowercase names so gtest failure messages stay readable. Every comparison site has to change in this window test file, the about-page test, the row-command test, the group-count test, the print fixture and the monkey. The monkey also needs its includes swapped. The definitions in the .cpp probably have to move too and record enum values, and the build files need a look.

In the frame test, the pixel coordinates are p.x() * r + r / 2 with r a qreal, and they are passed straight into pixelColor. I'm truncating them with an explicit static_cast<int> and a comment, which keeps the current behaviour and quiets narrowing warnings. The existing assertions, such as the kind Shell with text "Tovihlp.chm" and four frame points shown, still pin down the behaviour.